The schedule grid in the main window is a self-contained table widget. Its cells are the only copy of the schedule, so tests have to poke items into the widget to fake a loaded schedule, and hiding the grid means hiding the widget directly. I want the grid to show the session's schedule and follow it. Loading, editing or hiding the schedule in the session should appear in the window on its own, and the window should stay read-only and single-select. Column sizing on resize must keep working when the grid has no data behind it yet.

Today StringGrid is a QTableWidget created with one row and 11 columns. buildDesign then gives it a fixed table of designed widths for those 11 columns. FormResize reads StringGrid->columnCount() to decide whether to spread widths through MainLayout::scheduleColumnWidths, and to collect the current widths for kindHeadingWidths. Everything lives in the widget's own items, which is why tests stuff QTableWidgetItems into it. Backing the grid with the session's schedule means switching to a plain QTableView over a model. I will not keep the QTableWidget and copy data into it, because that leaves two copies of the schedule that can drift apart.

With a view there is no columnCount() of its own, and before a model is set model() is null. So FormResize has to read the count from the model and treat a missing model as zero columns. The same count then drives both the width spreading and the loop that builds the current widths, so the heading strip stays consistent. The fixed 11-entry width table no longer fits, since the model decides the columns. I will drop it and rely on the resize path. Column 0 keeps whatever width the view gives it, because scheduleColumnWidths takes columnWidth(0) as an input. I am also fixing the header height at 20, setting single selection and turning off edit triggers. Edits should go through the schedule, not through in-place typing.

Elsewhere, the constructor has to wire the model in, probably via a connectSchedule step. gridCell needs to read from the model instead of header items. Tests should switch to QTableView and drive data through session().schedule().Grid.setCell and Controls.setGridVisible. Tests should also pin down that a last schedule loads into a two-row model at startup. An empty cell in a new schedule may now read as a space rather than an empty string, and a test should fix whichever it is.